The Deflate and Bzip2 encoders and decoders are four hand-written classes that drive zlib and bzip2 the same way: feed input, drain output, react to the library's result. Each has its own loop and its own clean-up, so a fix made to one codec does not reach the other, and their end-of-stream, error and truncation handling can drift apart. I want both libraries driven by one shared encode path and one shared decode path, with the same behaviour for finishing, leftover input, corrupt data and truncated data. The public class names must keep working unchanged.

Today each of the four classes keeps a private State behind a unique_ptr, holding a z_stream or bz_stream, and writes its own init, destructor and loop. The deflate encoder, for example, counts bytesRead, picks Z_FINISH when the block is shorter than the input buffer, and calls deflate in a do-while that runs while avail_out is zero, stopping only on Z_STREAM_ERROR. The bzip2 side repeats this with different calls. Only the library call and the meaning of its return codes really differ; the buffer setup, output writing and byte counting are copied.

Both stream structs expose next_in, avail_in, next_out and avail_out under the same names; only the pointer type differs (Bytef for zlib, char for bzip2). So I plan a small codec description per direction and library: its stream type, its byte type, and static Init, Step and End functions, with Step's result reduced to ok, stream_end or error. One encoder template and one decoder template are then parameterised on the codec and its properties type, and deflate_encoder, deflate_decoder, bzip2_encoder and bzip2_decoder become empty subclasses of them. A virtual hook base would also remove the copying, but the loops touch the stream fields directly and those differ in type, so a template fits better. The cost is that zlib.h and bzlib.h must move into the header, since the stream struct is now a member rather than hidden behind a pointer; the pimpl goes away.

The encoder: init normalises the properties, ends any earlier stream, calls InitBase, clears the stream and the finished flag, and sets initialised from the codec's Init. encode_next still treats a block shorter than the buffer as the last one, so a zero-length block finishes the data, and calls after that do nothing. The loop writes whatever each step produced and stops on stream end or error, or, when not finishing, once input is used up and the output buffer was not filled. For zlib, Z_BUF_ERROR counts as ok since it only means no progress was possible.

The decoder refills the input from the base buffer through ReadInput when avail_in is empty and input has not ended, and steps into the output buffer. At stream end it marks itself ended and hands the unread input back through PutBack, so whatever follows the compressed data in the archive can still be read. On error it also ends but still returns what that call produced. It returns as soon as some output exists; if input is exhausted and nothing comes out, the data is truncated and it ends with 0. I need to confirm that ReadInput, PutBack and inputEnded in the base behave as this assumes.

The implementation file then only holds the codec functions: deflateInit2 with negative MAX_WBITS for raw deflate, inflateInit2 likewise, and the status mapping; the bzip2 ones probably map its run, flush and finish codes to ok and its stream-end code likewise. The library includes move out of that file. Anything else that relied on the old constructors or State should get a look.

Tests should round-trip both codecs with inputs shorter than, equal to and exact multiples of the buffer capacity, so the empty finishing block is covered; check that bytes after a compressed stream remain readable from the input stream; feed corrupt and truncated data and expect the decoder to stop without looping; and re-init an encoder and decoder to confirm the old stream is released and a fresh one works.